Several X11 tests of the main window take screenshots that nothing looks at. The menu reader can save a named shot while a pop-up menu shows, and some tests save one at their end: "escape-field", "edit-menu-delete", "edit-menu-redo", "project-area-no-rename" and others. None of these shots is checked against anything. They slow the tests, write files for no reason, and suggest that the screen is being verified when it is not. A test should take a screenshot only where it checks what the picture shows; the rest should go.

In the editing test fixture, ReadMenu takes the keys that open a menu and an optional shot name. It keeps that name in the MenuReading record. The timer that runs inside the menu's own loop reads the items of the pop-up, marks the reading done, and, when a name was given, calls pTest->Shot with it and destroys the surface straight away. Elsewhere, tests such as EscapeBacksOutOfACellEditWhileNoScanRuns and TheProjectAreaOpensNoEditorOverAFoldersName end with the same pattern: take a Shot and destroy it. No assertion ever uses the pixels. The only effect is a file on disk and time spent waiting on the display.

The other test files are being handled in the same spirit. The tip tests now look at their shots: they count the tip's lines with screen_capture::TipLinesShown, expecting 1 line for a toolbar tip and at least 3 for a long header tip. The toolbar-picture test checks pixel prints against kPictures. The cell-controls fixture now says outright that it takes screenshots through a TakesScreenshots override. Bare shots are being dropped from the panes, layout and main-window tests. So the rule is that a screenshot stays only where something asserts on it, and this file has none of those.

The fix here is to take the shot parameter out of ReadMenu and the pszShot field out of MenuReading. The branch in the timer callback that takes the shot goes too. The two callers that passed "edit-menu-delete" and "edit-menu-redo" now call ReadMenu with the keys alone. I could keep the parameter and just stop passing it. But an unused option invites the same habit back, and the doc comment would go on describing a feature nobody uses. Turning these shots into real checks, the way the tip tests do, would need something specific to assert on a menu or a field. The menu items are already read as data through GetMenuItemID and the item state, and that is a more reliable check than pixels.

The timer callback keeps its order otherwise: it reads the items, sets bDone, then sends Escape twice to close the pop-up and leave the menu bar. Taking out the shot means nothing slow happens between reading the items and closing the menu. That can only make the menu close sooner. I need to check that no other caller of ReadMenu in the file passes a second argument. The menu() helper used in the undo test probably wraps ReadMenu, and it may need a look too.

At the ends of tests, the trailing Shot calls can simply be deleted. In TheProjectAreaOpensNoEditorOverAFoldersName, the ASSERT_TRUE(Quiet()) before the shot stays, since it checks that the UI has settled after the focus assertions. Whether the cairo header is still needed in this file depends on the fixture header, so I should check that the build still works rather than assume it.

No new test is needed: the existing assertions about items, grayed state, cell values and focus still cover the behaviour. What has to hold is that every test in this file passes as before and no longer writes shot files. The menu tests should still read "&Delete" enabled and the Undo and Redo labels with their Ctrl+Z and Ctrl+Y keys.